The File commands in the main window do nothing. New Palette, Open Palette In Huevra, Open Palette In Notepad, Save Palette and Save Palette As are greyed out in the File menu, and so are the New, Open, Open In Notepad and Save toolbar buttons. A user cannot start, load, edit in Notepad or keep a palette. These commands should be enabled and do their work from both the menu and the toolbar. Their captions, shortcuts and tooltips stay as they are, and Exit keeps working. The window tests should hold the enabled state exactly.

Right now `CreateMenus` ends with a loop that disables every command whose work is not written yet. The five File items are in that loop alongside Find, Custom Format, Options and the Help items. The captions test records each of them, and each toolbar button that mirrors them (btnNew, btnOpen, btnOpenInNotepad, btnSave), as disabled. The real cause is that the File work has not been connected to the form, so the fix is to connect it. Removing the disabled flag without that would leave the commands visible but dead.

The form takes a `FileCommands` member built from the palette, the shared settings, the window itself, and the file dialog, message and shell services. I pass those services straight from the `objMainServices` constructor argument instead of reading them from `objServices`. Members are initialised in declaration order, and the new member is declared right after `objPalette`, so it should not depend on where `objServices` sits in that order. Each File item gets a `_Click` handler connected to its `triggered` signal, in the same style as Exit and the Edit items. The five items come out of the disable loop, and the rest of that loop stays as it is. Closing probably needs to ask about unsaved changes now, so the trivial `closeEvent` and `mnuFileExit_Click` go from this file. A `CloseOtherWindows` helper is planned. Where the close handling ends up still needs a look.

In the captions test, the enabled column becomes true for the five menu items and the four toolbar buttons. Texts, tooltips and shortcuts stay exactly the same. Save As has no toolbar button in that table, so only its menu row changes. Exit was already enabled and stays that way.

The toolbar test needs more care. It proves that a disabled button does nothing by clicking index 1, which is New, and checking that the title is still "Huevra - New palette". Once New works, that click runs a real command, and on a fresh palette the title might not change anyway. The check would then pass for the wrong reason and no longer test a disabled command. I switch to index 7. Index 6 is the Copy button, and Paste is still disabled ("Use the Copy button to enable"). If Paste ran, it would set mark 0 from the empty copy buffer. So the right check is that the colour bars stay at {255, 0, 0}, which shows the disabled action really was ignored.

The tests should pin the exact enabled state of every File entry and toolbar button. The disabled-button check must rest on a command that is still disabled and whose effect would be visible if it ran. The rest of the toolbar test, including the empty message list and `blnClosingAfterError` staying false, should keep passing unchanged.